When a tag source is reloaded, the tag tree brings the new tags up in file order and forgets the user's filter. The user picked a sort order and typed a filter, and both should carry over to the reloaded source. The next sort click should also continue from the order they chose. The parent window also needs to learn each time a new listing goes up. Separately, our screenshot tests only check that an image was saved. They should also catch a blank window, missing column titles or rows, and titles cut off by a narrow column.

Today the tree is rebuilt from m_Handles by UpdateTree, and sorting is a toggle. Sort(-1, 0) followed by UpdateTree applies ascending order, and the next click flips it, as SortToggleFollowsTheAppliedOrder already pins down. Nothing carries that state over to a new set of handles. A reloaded handle arrives in file order. Clearing the window through DeleteSymbols probably also drops m_Filter, so the user gets an unsorted, unfiltered list. No signal tells the parent that the listing changed.

I'm adding one entry point, ShowHandles, that takes the new doc/handle pairs. It saves the filter text, calls DeleteSymbols, puts the filter back, and skips entries whose handle is null. When m_nSortOrder is 0 or more it sorts each handle with the applied order and m_bCaseSensitive. Then it marks the tree dirty and calls UpdateTree. I could have asked each caller to sort and restore the filter before swapping handles in. That would spread the same steps over every reload site, and they would drift apart. I could also have changed DeleteSymbols to keep the filter, but other callers probably count on it resetting, so I keep the save and restore local. UpdateTree emits a new listed signal after a successful rebuild, so every path that lists, and not only reloads, tells the parent.

The edge cases are an empty or all-null handle list, and the sort state. For an empty list ShowHandles returns 0 and leaves m_Handles empty. The tree is already cleared by DeleteSymbols, and UpdateTree is never called, so nothing is listed. The filter has to apply to the reloaded contents, not to what was shown before.

The test starts from b.x and a.x, applies ascending order, sets the filter "x" and listens on listed. It then shows a reloaded handle holding d.y, c.x, e.x and f, with a null second entry. The roots should read c then e. m_Handles should hold one entry, GetSelectedDoc should return the doc pointer passed in, and listed should fire exactly once. One more Sort(-1, 0) must give e then c, which proves the toggle continues from the applied order. Calling ShowHandles with nothing must return 0 and leave an empty tree and no handles.

For the screenshots I'm moving the suites from "a file was saved" to looking at what is on screen. That covers whether the image is blank, which header titles show, which row texts are visible, and which titles are clipped. This file tests the check itself. A bare 200 by 100 widget must read as blank. The five-level tree must show Name, Type and Address with P among the rows and nothing cut. Shrinking header section 1 to 12 pixels must report "column title Type" as cut. The other suites then swap their SaveShot assertions for EXPECT_SEEN with the titles and rows they expect.